The benchmark ratio helper times frees unevenly. The baseline's allocations are freed outside the timing, while the subject pays for its own frees. That makes ratios like dispatch/walk misleading. Each side should pay for freeing what it makes, so the comparison is fair.

Today `Ratio` runs baseline and subject in alternating blocks of `kBlock` calls, timed with `ThreadClock`. After each block it calls an optional `untimed` callback outside the timing. Its comment says that callback is there to free what the subject made. In practice the dispatch benchmark stashes the baseline's walked batches in `walkedHere` and clears them in that callback. So the baseline's frees escape the clock, while the other side's costs are counted. That skews the ratio against the subject. I want each side to free inside its own call, and the baseline walk to drop its `Messages` locally behind `DoNotOptimize`.

The post-block hook stays, because refilling `side.walked` still has to happen outside the timing. Its purpose changes to preparing the next block, so I am renaming it `setUp` and rewriting the doc comment. The parameter is only positional with a default, so callers passing a lambda are probably fine. Still, every caller needs a look to check whether it relies on the hook for freeing.